The journal tests set up their standard job (tube 40, shafts 400 apart, rolls of radius 80, bridge 300, an optional deduction, infeed run for radius 1000 with the direct infeed expected to read 13,4) through a helper that lives only inside the journal test class. Other test suites need the same prepared job and would have to copy it, and copies drift apart. The setup should be available from the shared test fixture, with the same parameters and the same pass/fail result, so every suite prepares the job identically and the journal tests keep behaving as they do now.

Right now TestJournal has a private member prepareJob, taking a deduction string that defaults to "0". It calls f.fillMasterData("40", "400", "80"), sets txtbruecke to "300" and txtabzug to the deduction, shows the lbbruecke and lbabzug labels, then returns true only when f.runInfeed("1000") succeeds, frmradius is not open, and the class's mainText("txtdz") reads "13,4". Every body beyond mainText already goes through f: f.fillMasterData, f.set, f.mainLabel, f.runInfeed, f.window. The only thing tying it to the journal class is mainText.

The problem is where it lives. Fixture-level steps like fillMasterData and runInfeed already sit on f, yet this composite setup, which is a plain "get the program into a ready job" step and has nothing to do with the journal, sits in one test class. Other suites that need a computed infeed would have to duplicate it, and a duplicate that quietly changes a number, say the bridge or the expected 13,4, would leave the suites testing slightly different states.

So I move it onto the fixture as f.prepareJob, keeping the signature, the same default of "0", and [[nodiscard]] so a caller cannot drop the bool and carry on from a half-prepared state. I prefer that to a free function in a shared header taking the fixture as argument, because the call sites already read f.fillMasterData and f.runInfeed and this fits that style. I keep the comment describing the geometry with it, since the 13,4 check makes no sense without it.

The one edge is mainText. The fixture must read txtdz on its own, probably through whatever main-window text accessor it already has; I need to check that it produces exactly the same string, comma decimal included, as the test class's mainText, otherwise every prepared job fails or, worse, the comparison quietly compares different things. I also need to confirm f.mainLabel is reachable from inside the fixture and that no other suite already defines a prepareJob of its own that would clash or differ.

Inside TestJournal every call becomes f.prepareJob, with the deduction passed through where it is used: the "0,5" cases in fullJob and the typed-reading data test, the data-driven deduction in the evaluation test, and the default everywhere else, including the steps in the cancel/failure data test, the springback tests, the lock and umask tests, the fault tests and the server timeout test. measure, openSheet, openSpringback and theJournal stay in the class because they are journal-specific or use its own state. Afterwards I grep for any remaining unqualified prepareJob, since a leftover call would simply fail to compile, which is at least loud.

No new test is needed to pin the behaviour; the journal suite itself is the check. Every test that starts with QVERIFY(f.prepareJob(...)) would fail immediately if the moved helper set a different field, skipped showing a label, or compared txtdz differently, and the deduction-driven data rows confirm the parameter still arrives in txtabzug, since their expected corrections and net values depend on it. If other suites adopt the helper later, they inherit the same guarded setup.